The dialog sources are formatted inconsistently. Some use clang-format's default continuation style, where wrapped arguments are aligned under the opening parenthesis and trailing comments are padded with extra spaces. Others use a different style. Lines also overrun the column limit in places, for example long brace-initialised arrays and long Transceive calls. Running the formatter over a file therefore produces unrelated whitespace churn, and that buries real changes in review. I want the altitude dialog, and the sibling dialogs alongside it, brought to one consistent formatting style so that future edits produce clean, meaningful diffs. Behaviour must not change.

The altitude dialog file compiles and works. Its layout, though, follows the old alignment habits. The ReportList call in BuildControls continues its second initializer list under the open parenthesis. The edits array in the noise group runs past the column limit on one line. The Transceive call in OnOK wraps with its trailing arguments aligned far to the right. The LapseRate constant carries a padded trailing comment. The mixer, PID and IMU dialogs have the same pattern. Examples there are constructor initializer lists on one line, a long Field enum on one line, and lambdas broken inside their braces. The cause is not a bug. The checked-in code simply does not match the formatting style we want to enforce.

I'm treating this purely as reformatting under the target style. Continuations get a fixed indent instead of alignment to the parenthesis. Long declarations with an initializer break before the equals sign. Call arguments move onto a new line right after the opening parenthesis when they don't fit. A trailing comment gets a single space before it. Constructor initializers go one per line with leading commas. Long enums go one enumerator per line. I could hand-edit only the worst lines, but that leaves the tree in a state the formatter would rewrite again. Running the formatter across all the dialogs together settles it once. It should probably be paired with the style configuration, which still needs a look, so the next run is a no-op.

Nothing semantic may move. The arrays, payload offsets, control IDs such as 1352, 1354 and 1353, and the 150 timeout all stay the same, and so do the strings, including the Polish labels. The check is that the build is unchanged and that a second formatter pass produces no further edits. No behavioural test is needed beyond the existing ones still passing.